The code that raises the linked-rule and limit errors builds their text from bare message numbers such as 124 and 125. Nothing shows what these numbers mean, and nothing ties them to the same numbers used in other places. The message-table numbers should be referred to by name, here and across the component, so that the error code is readable and the numbers cannot drift apart. The wording of every message must stay exactly as it is.

In this file, ThrowLimitError and CheckLinkedRule both build a CConvException the same way. They load message 124, append the displayed value in parentheses and a newline, then load message 125, then the rule word (the LinkedRule value cast to uint32_t is itself a message number), then the limit or the other attribute's name and value. The 124 and 125 are magic numbers. Message numbers also appear in other files: in the value classifier, in DescribeRange, in the comments on LinkedRule, and as ad-hoc constants in the XML-error source and the message-table header. A reader has to look in the table to learn that 124 is "incorrect range" and 125 is "value must be".

I'm putting named constants in one shared header. Here that means kMsgIncorrectRange and kMsgValueMustBe, and this file includes that header next to message_table.h. I'm not defining local constexprs per file, the way xml_errors used to with kDocumentLoadingError. Local copies are exactly how the numbers drift. LinkedRule's enumerators move onto the same names, so the cast to uint32_t keeps working unchanged. The older constants in message_table.h (301–305) are folded into the shared header too, and their users are renamed.

Because the constants have to keep the old values, every message must come out byte-for-byte the same. That includes the " (", ") \n" and the single spaces. Only the line wrapping of the concatenation changes. A test should trigger both throws, a limit failure and a failed linked comparison, and check the whole message text and the full path carried by the exception. It should also check that each LinkedRule value still loads the right rule word.